The round-trip tests for the shipped catalogue only build documents with every parameter at its default. So they never show that a value at the edge of its declared limits survives a write to the simulated device and a read back. For families 1, 2 and 4 they also never check that the read-back document holds the same parameter values at all, only the same item counts. I want every entry tried with its parameters at their defaults and then at each end of their limits, and the values compared after the read. Whatever validates should fit the device and come back unchanged.

Today `ForEveryRound` walks every catalogue entry of a family and runs the body once per round that the mask's drivers need. `BuildDocument` fills the document for that round with parameter groups at their defaults. Each family's body then validates the document, writes it, and reads it into a fresh `TZelConfigXml`. It validates that copy, compares `ItemCounts` in families 1, 2 and 4, writes again, and checks the device is unchanged. For families 1 and 4 the comparison is the image, and for family 2 it is the records. Family 3 compares `SysCfgOf` of the two documents. Nothing checks a parameter value that differs from the default. A truncated string field or a clamped number would only surface if it changed the image on the second write, and a lossy read followed by a lossy write could hide it.

The need is to exercise the limits the catalogue declares. A value the mask accepts ought to be representable by the device, and the read ought to return it. I'll add a `Values` choice (defaults, highest, lowest) to the shared test helpers, with `Describe` for traces. `SetToLimits` pushes every editable parameter to one end of its definition. Numbers go to `MaxRange` or `MinRange`, but only when `HasMaxRange` or `HasMinRange` says that bound exists. Texts become a run of '7' of `MaxLen` or `MinLen` characters. Groups are walked recursively, while options and read-only parameters stay as they are. `BuildDocument` takes the choice as a new argument. `EditableValues` collects path-to-value pairs for the same set of parameters. `LostValues` reports the editable values of the written document that the read-back one does not hold alike.

I'd rather not multiply every round by three value sets. The rounds exist to cover each driver's item kinds, and those are independent of the parameter values. So `ForEveryRound` keeps the per-round default runs and then runs round 0 once more for highest and once for lowest, each under its own `SCOPED_TRACE`. That means the body signature grows a `Values` argument in all four tests and in `WriteReadWriteImage`. The lambdas mostly just pass it through to `BuildDocument`.

The value check goes where the item-count check already sits, right after the read-back document validates. For the image families it goes into `WriteReadWriteImage`, so families 1 and 4 both get it. Family 2 gets it in its own body before the second password prompt. For family 3 I'll replace the `SysCfgOf` comparison with `LostValues`, since the new check is the more general one and compares through the mask's definitions. The existing comparison of the device store after the second write stays.

The edge cases sit in the limits themselves. A number with no declared bound on one side is left alone on that side rather than given an invented extreme. A minimum length of zero yields an empty string, which still has to validate. Read-only parameters are left out of both the setting and the comparison, because the device decides those. `FormatValue` must produce text the parser reads back as the same number. The comparison probably needs some tolerance for how a zero number comes back, and I'll check what the devices actually return before I settle that rule in `LostValues`.

The tests should pin down that each entry's default, highest and lowest documents validate and survive the trip. The read-back document must hold the same items and no lost editable values. The second write must leave the device exactly as the first write left it. The header comment of the file should say so.